After a duplicate search, the list keeps its keyboard focus on whichever row was focused before, even when the search replaces the selection and leaves that row unselected. The focus should be cleared so keys and gestures don't continue from a stale row.

The duplicate-search test selects row 2, runs the search and checks that the selection left behind is rows 0 and 5. It never checks focus. The search probably sets the selection without touching the focused row. So a row focused beforehand, here row 2, stays focused while no longer selected. The next arrow key or shift gesture would then start from a row unrelated to what the user now sees.

I could move the focus to the first duplicate instead, but the search leaves a group of rows, not one current row. Picking row 0 would suggest an anchor the user never chose, so I clear the focus to -1. Focus that is already -1 must stay harmless. Whether to clear focus when it sits on one of the duplicates still needs a decision; clearing it in every case keeps things simple. The test should call SetFocusedRow(2) before the search, then expect selection {0, 5} and FocusedRow() of -1.